Detecting a lexicon file's encoding on a large file uses two sizeable read buffers, one per thread. Both are standard vectors, so every byte is zero-filled before pread or readChunk overwrites it, and the main thread's buffer is grown in place. For big inputs this is wasted work and memory churn. Detection should stay exactly as accurate while avoiding that needless initialization.

In detectFileEncoding, the split-read path starts a second thread. That thread allocates a std::vector<char> of kChunk bytes and preads the tail of the file into it. The main thread calls buf.resize up to min(max(size, have) + 4, kChunk) and reads the head into buf. Both allocations value-initialize memory that is overwritten right away, and the resize may also reallocate and copy the bytes already in buf. Nothing relies on those bytes before the reads fill them, and only the first n bytes of each read are ever passed to the Utf8Validator. I plan to use LargeBlock<char>, which probably allocates without zeroing, in both places. The main thread gets a separate block named big and leaves buf alone, so the existing contents of buf are never copied. The calls switch from data() to get(). I should still check that LargeBlock's size() returns the requested length and that it frees cleanly when the early Ansi936 return unwinds the stack.

The edge cases stay as they are. A zero or negative pread ends the loop, and the sizes passed to the reads are unchanged. Tests should pin down identical verdicts for files larger than kChunk with multibyte sequences straddling the split point, and for invalid UTF-8 in the head and in the tail.